The run-information panel is placed by the status-band layout. It runs from 5 pixels right of the client's left edge to 2 pixels left of the X display, two rows high. When the displays sit far to the left there is little or no room, and the panel can shrink to nothing. It also ends up tied to the ink box rather than to the message line it belongs with.

The panel should sit in a fixed spot: two rows directly under the message line's row, starting just right of the menu button and ending at the connection picture's right edge. It should keep that place whatever the ink box's position.

Today LayoutStatusBand takes the client rectangle, the ink box and the ink control's fitting size. Besides the X, Y1 and Y2 displays and the ink control, it computes runInfo. That rectangle starts at client.left + 5 at the displays' top and is two kPosRowH rows high. Its right edge is s.x.left - 2, clamped to the left edge when that would cross it. So the panel's width depends entirely on where the ink box happens to start, and it collapses to zero width when the box is near the left edge. The client rectangle is passed in only for this one purpose.

I am moving the panel into LayoutMainWindow, which already knows the menu button and the connection picture. It goes at connection.bottom + 2, spans from menuButton.right + 5 to connection.right, and is 2 * kPosRowH high. Every edge is then pinned to the work area and the button set, so it can no longer vanish. Reusing the status band with a better left bound would still leave it tied to the ink box. With runInfo gone, StatusBandLayout drops both the field and the client parameter. The dialog's LayoutStatusBand stops fetching the client rectangle, and whatever code places the panel window has to read it from the main layout now.

In the tests, the status-band case no longer builds a client rectangle or checks runInfo. The main-layout test checks the panel for each button set: CRect(140, w.bottom + 36, w.right + 245, w.bottom + 86). That pins both the left edge just clear of the menu button and the two-row height below the message line.

The drawing test's expected corner for the product mark also needs a look. It currently assumes a 230-pixel bottom piece. The new expectation places the mark on the band under the page, 140 pixels high, above the work area's bottom band of 90, giving client.Height() - 140 - 120. That relies on the frame's uncovered areas now being filled in the band colour, so the expected position has to match where the mark is actually drawn.